When a quote service is throttling us, the refresh prefetch still fires requests at it for every watched row and for the Nikkei page. That keeps hammering a service that has asked us to wait. It also builds those requests without regard to which page layout is configured. Prefetch should respect both.

Right now prefetchRefresh asks the HTTP client to prefetch one quote page per row of the watch grid, the thumbnail charts, the Nikkei index chart and the nkave page built from nikkeiBase. It does this whether or not the service is under a hold. The refresh pass and refreshNikkeiLine now consult m_backoff and skip held services. Prefetch would undo that by sending the very requests the hold is meant to suppress. Quote URLs also now depend on config.quotePages, and the Nikkei page can come from quoteBase rather than nikkeiBase. So the prefetched URL must match what the real fetch asks for, or the prefetch is wasted.

I take one timestamp from now(). I guard the whole quote-row loop on m_backoff.holds(config.quoteBase, at), and the Nikkei page on holds(nikkeiPageUrl(config), at). I use nikkeiPageUrl here so the key is the same URL refreshNikkeiLine notes in the backoff. Checking the base once rather than per row seems right, since the hold probably concerns the whole service. Chart prefetches stay unguarded as before. A test should check that nothing goes to a held quote service while charts still go out, and that prefetched URLs equal the ones the pass later fetches in both page modes.